Several test sources no longer match the project's formatting rules. Some statements run past the configured column limit, such as the table of link-refusal cases in the shared-folder test, the `shareFolder` link check and the club-group name check. One include block is also out of sorted order. A formatter run over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change to what any test checks, so later formatting runs leave them alone.

In this file, three lines of the `LinksAlongAPathOrInAFolderAreRefused` case table carry the path, the "along" message and the "in" message on one line, and each runs past the limit. The `messageOf` call around `os::shareFolder` on the folder link is also too wide. So is the final `EXPECT_EQ` that compares `os::clubGroupName()` against the `VESK_CLUB_GROUP` environment variable or "clubtill". The other test files have the same kind of overlong `EXPECT_EQ`, `installFile` and `write` calls. In one of them `signal.h` sits ahead of `grp.h`, so that include block is out of alphabetical order.

Nothing here is a logic bug. The cause is probably that these lines were written or edited without the formatter being run. I could hand-wrap the lines wherever it looks neat, but then the next formatter run would just rewrite them again. The better course is to take the formatter's own output as the result. That means breaking after the opening parenthesis of `EXPECT_EQ` when the first argument alone is too long, and splitting each overlong case-table entry after its second field. It also means pulling the long `makeFile` literal up onto the call line, with its continuation strings aligned beneath it.

Some spots need care, since every wrap must keep the text exactly the same. Adjacent string literals still concatenate to the same XML, and the `"Symbolic link refused: " + path(...)` expressions keep the same operands. In the case table, each brace-enclosed entry must still hold three members in the same order. The `<< name` stream on the `fileBytes` comparison must stay attached to its `EXPECT_EQ`. Swapping `grp.h` and `signal.h` should be harmless because they are independent system headers, though I still need a quick compile to be sure.

No new test is needed, because the behaviour under test stays the same. What should hold afterwards is that the whole suite builds and passes as before. A formatter check over these test files should then report nothing to change, and that check is probably worth keeping in the build so this doesn't drift again.